The status line that shows the value under the cursor is too long. It uses three spaces between fields and six significant digits for every number. At the window's initial width the line does not fit, and the F value at the end gets cut off or pushed out of view. The line should fit the window as it first opens. Coordinates (angle, radius, x, y) can show fewer digits. The function or grid value should keep its full precision, because that is the number the user is reading for.

Today ShownMap::TextAt builds the line from φ in degrees and radians, r, x and y, then the value or "outside the domain". Each piece is separated by three spaces. Every number goes through Number, which calls FormatDigits with a fixed 6. ValueAt uses the same Number for both "F = …" and "F ≈ … (interpolated)". With the degrees, the radians and three more six-digit coordinates, the line gets wide, and the value at the end is what the user loses.

I plan to give Number a digits parameter. Coordinates will default to 5 significant digits and values will keep 6, held in two named constants. I will also cut each separator from three spaces to two. I considered simply lowering the global digit count to 5, but that costs precision on F, which is the one number that matters. I also considered dropping the radians, but it is useful and already has a documented format. The default argument means the lambda in TextAt needs no change, and only ValueAt's two calls pass the value digit count. The "F: " error branch prints the engine's message and does not go through Number, so it is unaffected.

The header comment on TextAt describes the three-space examples and "%.6g", so it has to switch to two spaces and "%.5g" for numbers, "%.6g" for values. The expected strings in the status-line and main-window tests change to two-space separators. Probably a case where a coordinate, unlike 1.5708, differs at five versus six digits is worth pinning down, along with a value that still shows six digits.